The coach's note and lamp do not reliably show on the table when asked for. After pressing I for a hint, or O to switch the coach on or off, the new note or the lamp's changed state is drawn but not yet on the screen when the key has been handled. This is clearest at the insurance question, where the hint is requested while the dialog is open. A long note, such as the explanation of an insurance mistake, is also cut short at the bottom of its space, so its last words are lost. Every note should appear as soon as its key is handled, and all of its text should be visible.

Today `setCoachNote` sets the accessible name, then sizes `CoachNote` to the width of the note's place from `coachPlacesOf(Table.Layout.LargeMode)`. It uses a height of `std::min(room.height(), heightForWidth(width))`, so a note longer than its room is clipped, and a mistake's closing figure can fall off the end. After that it only toggles visibility. It leaves the actual painting to whenever the event loop gets round to it. During the insurance dialog, or right after a key press, that can be later than the user sees. The picture flushed to the screen then lags behind what the widget would draw.

My fix has two parts. First, the note takes the full `heightForWidth` of its width and drops the cap, which also removes the only reason for including `<algorithm>`. I prefer this to shrinking the font or eliding text, because the note's purpose is to be read in full. The cost is that a tall note may extend past the old room, so I should check that `coachNoteBottom` and anything laid out beneath the note still work. Second, before `setCoachNote` returns, the window presents the table immediately through `presentNow`, which I still need to look at or write, so that the lamp and note reach the screen. A repaint of the table leaves out a child that has only just been shown, so I call `CoachNote->repaint()` directly when the note is visible. When the lines are empty, the note is hidden and there is nothing to repaint.

I considered calling `update()` and relying on the next pass of the event loop. That is exactly what fails inside a modal's key handling. It also cannot be tested with certainty, whereas a synchronous present can be.

The tests should compare what the screen actually holds with what the widget would draw. `grabWindow` on the primary screen gives the flushed picture, and `table.grab` gives a fresh render of the same area. Any difference means a change has not been presented. I need one test for I followed by O twice, covering the hint, the lit lamp with the coach's word, and the dark lamp. I need a second test that deals ten and nine against an ace, asks for the hint from inside the insurance dialog, and checks the screen at that moment. It should then take insurance as the mistake and assert that the note contains "0.79 credits." and that its height is at least `heightForWidth` of its width. Both tests first wait for the window to be exposed.